The timing program for the main window and the settings store still calls the old API: the old window class name and its capitalised `Load`, the capitalised program-ender hook, and the store's section-plus-key save call built from the old key helpers. Those names are being replaced, so the program must follow them or it stops building. It also says nothing about how long a click on a shelf label takes. That is the most common action in the browser, and it reads from the store, so a median for it belongs beside the start-up and write figures.

Today this program fills a store with three cabinets, 16 shelves each and 16 locations per shelf. Every save goes through `SaveSetting` with a section and a key taken from `StoreKeys` helpers such as `shelvesSection`, `shelfNameKey` and `locationsSection` / `locationTitleKey`. It then takes medians over 51 runs for four things: constructing `Form1`, running its `Load` step, a single write plus flush, and a 33-write shelf rewrite that counts how often the file's inode changes. The stub `NoEnd` overrides `EndProgram` and carries `[[noreturn]]`.

The main reason to touch the file is that the names it depends on are changing. The window becomes `MainWindow` with a lowercase `load`. The ender's hook becomes `endProgram`, and I drop `[[noreturn]]` from the override to match. The body still aborts. The key helpers become `Layout`, where one call such as `Layout::shelfName(c, s)` carries both section and key, and the store takes it through a single-argument-plus-value `save`. This makes the fill loop shorter and removes the chance of pairing a key with the wrong section. The `Layout` helpers take the cabinet index for shelf names too, which the old key function did not need. The header includes change to match. The printed key count stays at 3 + 48 + 1536 + 1, because the fill writes the same entries as before.

While I'm here I want one more figure: the cost of clicking a shelf. A companion window test now checks that loading plus a shelf click reads the store only once, so a timing next to it is useful. I could call the window's shelf-selection routine directly. I would rather send a real `QMouseEvent` press to the `lblShelfN` label through `QCoreApplication::sendEvent`, because that measures the path a user's click actually takes, including whatever handler the label or its column installs. I send only the press, since that is where the click's work starts. A release would add nothing but noise.

Some edge cases need care. The measurement has to run while the form is still alive, so it goes after the load medians and before `form.reset()`. The form left over from the last load run is the one that gets clicked, so it is already loaded. The shelf number cycles from 1 to 16 with `shelfNumber % 16 + 1`, so consecutive clicks land on different shelves and never repeat a click on the shelf that is already active. That probably matters if a same-shelf click turns out to be cheap. The event position is a fixed local point (5, 5), and its global form comes from `mapToGlobal`, so the window doesn't need to be shown on screen. If a label name ever stopped matching, `findChild` would return null and the run would crash instead of printing a misleading number. For a benchmark that is acceptable.

Apart from the fill loop, the single-write and shelf-rewrite lambdas only need translating to the `Layout` calls. `DefaultCabinet` becomes `Layout::defaultCabinet()`. The output labels change from "Form1" to "main window", and a "shelf click" line is added. The column alignment is kept roughly as it was.

A benchmark pins nothing down by itself. The behaviour worth guarding is the single store read on load and on click, and that belongs in the window test. Here I only need the program to build against the new API and to print the new median next to the others.